The Seal command is only a single entry point today, and a run that fails or is cancelled partway can leave the put-to directory with a damaged header. Sealing should store each file, named files as they are and the file list's files compressed, and write the header, its entries and the landing page. A failed or cancelled run must leave any earlier header exactly as it was. An existing landing page must not be overwritten. Cancel should be honoured between steps, and the steps should be testable on their own.

The header declares only SealCommand, which takes the state and the form view and reports true once the completion message is shown. Nothing below that entry point can be tested. Collecting the form, writing the landing page, storing each file and writing the entry lines are all hidden inside it. I want each stage declared separately so tests can call them directly. That means a package writer that takes a header path, an entry writer over a HeaderLineWriter, a one-file sealer that takes either a named file or a list line, a StoreFile that fills a small result struct (time, date, stored length, source size, digest), the landing-page writer, and a progress reporter that also tells the caller when Cancel was asked.

The core need is that a failed or cancelled run does no harm. If the header were opened in place it would be truncated at the start, so a failure halfway would destroy a good earlier package. Instead I write it under a temporary name in the same directory, made with mkstemp, and rename it over the real name only when everything has succeeded. Keeping it in the same directory keeps the rename within one filesystem. A temporary-file guard removes the file on any early return. mkstemp creates the file with a private mode, so I reset it to the usual umask-based mode, because the header is served like the stored files. CloseChecked has to catch write errors that only show up at fclose.

Other edge cases: the landing page is written only when "<PutTo>/<ApplName>.htm" does not already exist, and its writer can report a Cancel through an optional flag. List files are entered under a fixed version, while named files carry the package's own. Tests should check that the header reads back and its stored files verify against their digests. They should also check that no ".demo.qxw." temporary file is left behind, and that an earlier header survives a failed or cancelled run unchanged.